The render tests' case table is wrapped by hand and does not match what the project's code formatter produces. Running the formatter over the file rewrites the colour constants and most of the test case initializers, so every unrelated edit nearby picks up formatting noise and any formatting check flags the file. The file should be in the formatter's own layout, so that a formatting run leaves it unchanged. No test case, expected position, length or colour may change: the suite must test exactly what it tests today.

The parameterised render suite builds its cases as a list of RenderCase aggregates. Each one holds a name, the text, the looked-up word, an Indonesian flag and a braced list of expected FormatRun values made with bold and colored. Many of these were wrapped by hand: several arguments packed onto the first line and the expected list on the next. The colour constants above them (kBlue, kMaroon, kGreen and the rest) are also split at points the formatter would not choose. Some short cases already sit on one line. Because of this, the file is not stable under the formatter, and I want it to be.

The cause is simply layout drift, not behaviour. When a RenderCase initializer is too long for one line, the formatter puts each top-level argument on its own line, aligned under the first, instead of packing them. When the whole argument list fits once it breaks after the opening brace, it uses that form with a continuation indent. That is what NoteText and WordThatIsAMarker become. The constant declaration is refilled so that as many declarators as fit sit on each line. The inner expected-run lists are still packed, so in FourteenForms bold(94, 8) moves up a line.

I could have kept the hand layout by fencing the table off from the formatter. The dense layout does read a little more compactly. But fenced regions pile up, drift further, and leave each later editor to guess the house style. I prefer to take the formatter's output as it is and let the tool own layout everywhere. The one-argument-per-line form also makes the word and flag of each case easier to spot.

The main risk in a pure reformat is changing meaning by accident. Every number inside bold and colored must stay as it is and in the same order. So must every escape in the Cp1252Boundaries text ("run\xE9 run2 \xC0run run\xB7 run\xA0") and the adjacent string literals that make up the FourteenForms text. Adjacent literals concatenate whatever the line breaks are, so splitting or moving them is harmless, but nothing may be merged or dropped. The neighbouring test file gets the same pass. There, the "\xE9" "a" entry in the LineScanTest text list ends up as two literals on consecutive lines. That is still one element, the bytes E9 and 61, and the escape must not absorb the following 'a'. Keeping the literals separate is what keeps that true.

The other test file is being reformatted anyway, alongside a new randomised LineScanTest case. So this formatting pass probably belongs with that work, so that both test files come out clean together. I should run the formatter on whatever else is touched as well, rather than hand-tidy it, and check that the comments above each RenderCase still sit directly over the case they describe.

No new test is needed for this file, because nothing about rendering changes. The check is twofold. The render suite should still instantiate the same cases under the same names (WordFormAndMarker, AllMarkers, Cp1252Boundaries and the others) and pass as before. A second formatter run over the file should produce no further changes, which shows the layout is now the stable one rather than another hand approximation.